Three source files each define an identical private helper that reads the steady clock in milliseconds. These copies can drift apart, and any new timed component would add another. All of them should use one shared monotonic clock source, with behaviour left as it is.

Right now RunContext, TJVLinkSession and JvLinkEmulator each declare their own anonymous-namespace SteadyNow. Each casts steady_clock::now().time_since_epoch() to milliseconds and passes it as the default clock_ in its constructor. The duplication is the whole problem. Since the function is only ever passed as the injected clock, I'll put one MonotonicNow in util/local_time.h, next to the other time helpers. Each file then includes that header and passes MonotonicNow in place of its local copy. The clock_ member stays injectable, so tests that substitute a fake clock should be unaffected. The shared function must keep the same signature and semantics, returning milliseconds from steady_clock, or the clock_ initialisers won't compile or timeouts will shift.

While I'm in TJVLinkSession, LinkFailed(int) returns its argument, but every caller ignores the result. I'll change it to a void ExplainLinkFailure() so the name says what it does, and update the header declaration too. A test should check that a failed JVOpen, JVStatus or JVRTOpen still records Explanation() and returns the same code, or kRequestNoData when the code is kJvNoData.